When a tooltip shows a name or message that comes from the user or the server, Qt treats it as rich text if it looks like markup. A name like "<b>x</b>" then shows up bold, or shows up wrong. These tooltips should always show the text exactly as written, because it is data, not formatting.

In ElidedLabel::event, when the label's text is cut and it has no tooltip of its own, I pass wholeLine() straight to QToolTip::showText. Qt runs its mightBeRichText guess on that string. So a server message or name containing tags or entities gets rendered as HTML and not shown as written. I could escape the line here with toHtmlEscaped, but the same problem shows up in the schema tree's ToolTipRole, the connection list's ToolTipRole and the status bar's setToolTip. I'd rather have one shared plainToolTip helper used in all of them than escape each one differently. Escaping alone won't keep runs of spaces or newlines, so the helper has to keep those visible too.

The tests should hover rows and read the text the way the user sees it. That means rendering the tooltip as HTML when Qt would treat it as markup, and as plain text otherwise. The test names should cover tags, entities, doubled spaces with a newline, and a plain word that must pass through unchanged.